The JSON and CSV reports lose information that the tables carry. A quantity the mass table marks "*" (not calculable) comes out as an all-null value, which looks like a plain blank. NUBASE's existence flag and its ground-state/isomer order marks ("*" for uncertain order, "&" for order reversed with respect to ENSDF) are dropped. The relation sign before a half-life is not in the CSV. Scripts reading the output should get all of this. Existing CSV columns must keep their positions, and JSON quantities without the mark should look as they do now.

Today, when a quantity is "*" in the mass table, the report writes an object whose value and uncertainty are null and whose estimated flag is false. For Li-3 that is beta_decay_energy. The object looks just like a blank cell. In JSON a quantity with no record at all is written as a bare null, but a reader still cannot tell "*" apart from a value that is only missing. Each NUBASE block ends with "state" and "states". The CSV row ends at excitation_energy_est, and the unfound rows (Fe-300, the quoted bad query) are padded with 64 commas.

I mark "not calculable" by adding a "not_calculable": true member, and only when it applies. I could add it as false to every quantity object, but that would change nearly every line of output for no gain. The program test's jq shape is to allow exactly two key sets: the plain three, or the four with not_calculable true and both numbers null. In CSV, one flag column per quantity would add many columns. So I add a single not_calculable column holding the space-separated names of the quantities marked "*", for example "beta_decay_energy" for Li-3. Names joined by spaces contain no comma or quote, so the field needs no CSV quoting.

The new CSV columns go at the very end, after excitation_energy_est: half_life_relation, exists, not_calculable. That keeps every existing column where consumers expect it. In JSON, "exists", "ordering_uncertain" and "ordering_reversed" sit after "state" and before "states". They are null when a nuclide has no NUBASE data, matching how half_life and abundance are already null. The relation sign probably also matters for half-lives given only as a limit, such as "<26 ns", which the report code now treats as the half-life itself.

In this test file, NoNubaseJson gains the three null members. NoNubaseCsv gains two empty fields, for relation and exists. The not_calculable field is added separately on each row: "beta_decay_energy" for Li-3 and empty for Fe-56. The unfound rows grow from 64 to 67 commas, because all three new columns are blank there. The CSV header must list the three new names in order. Elsewhere the program test's field count goes from 68 to 71, and the reaction report test needs the same NUBASE tail.

The tests should pin down four things. The flag appears only on a "*" quantity, and it appears even when no reaction table has a line for the nuclide. A nuclide without NUBASE data gets nulls for the three JSON members and blanks in CSV. Rows for unfound queries keep the full column count. The header names and their order stay exact, because consumers index CSV columns by position.